The wave-out test that checks the reported position survives a wrap of the device's counter is timing-dependent. On a loaded machine the thread that handles played records can run late, so no reading is taken before the wrap and the wrap goes unexercised. Tests need a way to hold the virtual playback device at a chosen point in the stream until their own side has caught up.

Today the virtual device's Write paces playback against a clock. It restarts the clock only when idle, and it plays as fast as the pace allows whatever the test's callbacks are doing. A wrap shows only against a position read before it, and the component reads the position as it handles a played record. So the test depends on the handling thread getting scheduled before the device passes the wrap. I will add an optional config callback, beforePlay, that Write calls on the device's thread before each transfer. It gets the bytes played so far, which comes from a new PlayedBytes accessor. That accessor takes the mutex and returns only the size, so the test does not have to copy the whole Played() vector on every write.

Any time spent in the hook should not count against the pace. Otherwise, when the hook returns, the device would try to catch up with a burst. So I restart the clock right after calling it. The header needs <functional> for the std::function member. The test should hold the device at 2000 frames' worth of bytes, which is short of the wrap from the initial position, until at least two positions are recorded. It should cap that wait with a time-out, and notify from onPlayed, so that the wrap is always seen against earlier readings in both samples and bytes.